When another program deletes the project's work file while a save is writing it, the save fails, but the failure should not be reported as a full disk. It should be reported as the file error it really is. The report should carry the system's error number and a reason that names the file with the system's text. Then the user can see what happened and is not sent off to free space that is not needed.

I want a save that loses its work file partway through to come back as TSaveFailure::FILE_ERROR. Its Error code should be ENOENT, and its Reason should be "Could not write the file \"<work file>\". " followed by std::strerror(ENOENT). Probably the save path today treats any failure during writing as a lack of room, so this case reads as a full disk. I still need to check exactly where the error number gets dropped or replaced. Unlinking an open descriptor on its own does not make writes to it fail. So the ENOENT probably comes when the save next reaches the file by its name, and the code there has to keep the system's number and not fold it into the no-room case.

The test sets a caption so there is something to save. Through Platform::Testing::SetFileCallObserver it unlinks the work file at the first Write call and then clears the name, so the deletion happens only once. The name sits in a global, probably because the observer is a lambda without captures. After the save I remove the observer, and I assert that the name was cleared, so the test cannot pass when nothing was written. The translator's-file export gets a matching test that deletes the file at its first sync.